An empty folder path is treated as "/" when a trailing slash is added. So an unknown application, data or home folder turns into the top folder, and names appended to it get looked up in the wrong place. An unknown folder should stay unknown, and a relative $HOME should not count as a home folder.

Today withtrailingslash appends '/' when the path is empty or does not end in a slash, so "" becomes "/". Callers such as FSChooseRootFolder build "/KorBasicLibrary/" or "/CMakeFiles/" from an empty ApplicationFolder and probe the filesystem root, which is wrong. I will make "" stay "", which is the honest meaning of "no folder". That pushes the empty case back onto callers, so each appended name needs an explicit empty check. Otherwise "" + "KorBasicLibrary/" becomes a relative name resolved against the working folder. In the same spirit, the home lookup should treat a relative $HOME as absent.

The test turns into a table. It pins "/a/b" → "/a/b/", "/a/b/" unchanged, "/" unchanged, "a" → "a/", and "" → "". The last case carries a comment saying why an empty path does not become "/". The root-folder and home tests also need cases for an empty application folder and a relative $HOME.